Now that the sorted pass decides per queued geometry whether to draw it, a converted static mesh must state which passes it takes part in. Otherwise its blended subsets may be skipped or its opaque ones drawn twice. The wanted outcome: opaque and additive subsets are drawn in place in the scene pass, and alpha-blended ones go to the sorted pass. A mesh with both kinds belongs to both passes.

The sorted pass now reads each geometry's pass mask. It draws nothing for one that lacks the sorted bit, yet still empties the queue. So the static mesh has to report an honest mask, or its alpha-blended triangles silently vanish. The mesh already sorts its subsets by material at conversion, and a subset's blend cannot change afterwards. I would therefore work the mask out once during conversion and keep it, rather than recompute it each frame. For the static mesh, an additive subset (blend 0x40) stays in the scene pass and is drawn in place. This differs on purpose from the skin and morph meshes, whose additive subsets wait for the sorted pass.

The test should convert a small grid mesh for each mix of subsets and check the mask. An opaque-only mesh gives 1, opaque plus glass gives 3, and glass alone gives 2. Additive alone gives 1. Opaque with a material that has 0x120 gives 3, which pins down that a material carrying another flag besides the alpha-blend bit still counts as blended.